A freshly created user's entries file starts without the kept monthly totals, so the balances cannot use them. Every new user should get an entries file whose totals are in place from its first row, so balances read fast from day one.

CriarArquivos builds each user table from the catalogue through the FileBatch, staging every file, and does nothing more. The balances code now reads the months before J's month from a totals table kept beside the entries. Book::of only uses it when fintotals::inPlace says it exists. OpenUserFiles calls fintotals::ensure at sign-in, which would probably mend a missing set. Still, a new file should not wait for that, and it should not need a rebuild later. So after the tables are created I rebuild the totals on the staged "Fin" file. I reach it through FileBatch::stagingName and the alias the batch's database has for it. Over an empty table the rebuild only lays down the totals structure.

The triggers or whatever else keeps them current then cover every later write. I still need to check that the rebuild works against an attached staging schema inside the batch, and that the totals move along with the file when the batch commits. A test should create a user, open its files, and check that inPlace is true before any entry is added.